A long delay line (seconds of buffer) is meant to cost neither time nor resident memory until samples are actually written into it. Clearing it with ReInitFifo zeroes the entire ring, though. That touches every page, so a reset after a brief burst, or before any writes at all, makes the whole buffer resident and takes time in proportion to its size. A clear should cost only as much as was written since the ring was last silent. Every reachable sample must still read back as zero afterwards.

Today ReInitFifo runs std::fill over all of ring_, which holds 2N doubles. The ring comes from a calloc-backed allocator, so a fresh one is already zero and its pages stay untouched. The blanket fill defeats that, because it writes every page. EntreeFifo stores each sample twice, at upper_ in the upper half and at lower_ in the lower half, then advances both. So the only non-zero slots are the most recent writes, which sit just below lower_ in the lower half and at the same offsets plus N in the upper half.

I plan to keep a 64-bit counter written_ of samples written since the ring was last all zero. It is incremented in EntreeFifo, reset in AllocationFifo when a fresh ring is swapped in, and reset again after each clear. ReInitFifo then clears span = min(written_, capacity_) positions ending at lower_, in both halves. When lower_ - span goes negative, the range wraps, so I clear the tail up to capacity_ and then 0 up to lower_. A small helper that zeroes the same range in both halves keeps this tidy. An empty ring skips the clear, and the clock reseed happens either way. A counter is cheaper and simpler than tracking dirty pages.

Tests should repeat write-then-clear with counts of 0, 1, just below, at and above N, and several times N, over two rounds so the start position varies. After each clear, every delay must read 0 while silence advances the position once round the ring. A resident-memory test should confirm that a long ring stays small through Init, a clear, and a short write followed by a clear.